The login module declares its two datasets by hand. It lists the fields in one table, then fetches every field member again by name and type. The directory query's statement, its parameter and its link to the connection module are wired up line by line. Other modules now declare the same things as data, so the login module is out of step. Each new field also has to be written in two places that can drift apart. The login module should declare its fields and its directory query in the shared declarative form, and behave exactly as before.

Today `TmLogin::LoadDeclaration` declares `dsLogin` from the local `kLoginFields` table, a wide string each for company and userName, size 200. It then sets `dsLogincompany` and `dsLoginuserName` through `Component<TWideStringField>` with the names spelled out again. The `dsVuxMobil` query gets the same treatment. It is added by name and given its select from `m_firma` through `SetSQL`. Its `pNumeFirma` parameter is made `ftString`/`ptInput` by hand. Its five fields come from `kVuxMobilFields`, and the five members are fetched one by one. Finally it waits on `RequireReference` for `dmCon`'s `conVuxMob` connection. Every field name and type lives both in the table and in the lookups. Nothing checks that the two agree, so a wrong type or a typo only shows up at run time.

The documents module and the two SMS windows are moving to a shared form. A per-module field list include, fed through `platform/data/fielddecls.inc` with `VDZ_FIELD_LIST` and `VDZ_FIELD_OWNER`, produces one field array per dataset, named `kFields_<dataset>`. Probably it also records which member each field lands in. A `TQueryDecl<Owner>` table, read by `DeclareQueries`, covers member, name, SQL lines, fields, params and connection path. I want the login module on the same path instead of keeping its own near-copy. I could keep a local struct like the documents module once had, but its private `TParamDecl` and `TQueryDecl` are being folded into `platform/bind/declare.h`. Only that shared version should exist.

So I move the login and directory fields into `shell/u_mLogin_fields.inc`. That file has to carry the same names, types, sizes and the `required` flag on `nume_firma`. `dsLogin` is not a query: it keeps its silent mode, `CheckRequired` and auto-commit settings. It still goes through `DeclareFields`, now with `kFields_dsLogin`, and the two hand lookups go away. The directory query becomes one `kQueries` entry with its SQL array, a one-entry parameter list and the path `"dmCon.conVuxMob"`. It must not be `conVux`, which the other modules use. I am relying on the shared parameter declaration defaulting to an input parameter. The documents module drops its own `kIn` constant while keeping `kOut`, which suggests it does, but I should confirm it in `declare.h`. The `DeclareQueries<TmLogin>` call stays where the query was created, after the bind links and before the HTTP client, so component order does not move. The header still needs its field members to match what the list include expects, and that needs a look.

Edge cases: the directory query has no updating table, refresh options or master link, so those stay at their defaults. The connection still arrives late through the reference mechanism, so nothing may touch `dsVuxMobil`'s connection before `dmCon` exists. The size 200 of the wide string fields must survive the move. So must the memo types of `ip` and `db_name`, which are easy to slip into strings.

A test should load the module and check the following. `dsVuxMobil` exists under that name, with the three statement lines plus the terminator. It has an input parameter `pNumeFirma` of type `ftString` and the five fields with their types, sizes and required flag. All seven field members are non-null and point at those fields. Once `dmCon` is created, the query holds `conVuxMob`.